Each accepted index entry takes 48 bytes, and an index can hold hundreds of thousands of them, so memory use grows quickly on large inputs. Entries should shrink to at most 40 bytes. Every entry must still report the same page, encap, file and line, including entries with no encap, within the existing argument and page limits.

Right now `IndexEntry` holds four pointers (levels, page, encap, file name) and a `std::size_t` line. That is 40 bytes before the small fields, which then pad it out to 48. Two fields are wider than they need to be. The encap always lies after the page in the same stored line, and that line is bounded by `MAX_ARGUMENT` and `MAX_PAGE`, so I can replace the encap pointer with a 16-bit offset from `page_start`. I will guard that with a static_assert that `MAX_PAGE + MAX_ARGUMENT` fits `UINT16_MAX`, plus a second assert that the entry stays within 40 bytes. The line number becomes a `std::uint32_t`. In `read_index` I will clamp it to `UINT32_MAX` so it never wraps.

The reader currently assigns `encap_start` and `encap_size` directly. I will replace that with a setter on the entry, so the offset arithmetic lives in one place. An empty encap stores offset 0 and size 0, which means it never depends on where the empty view points. I am keeping `page_start` as the base because `encap()` then needs only one addition. Tests should confirm that `encap()` round-trips for entries with and without range marks, and that an entry without an encap reads as empty. They should also cover an argument and page at their maximum lengths, and the size assertion.